Which drop-down lists are faction lists and which is the scenario list is decided separately in several places: the load/store rules, the JSON export, and the main-window control factory. The factory also builds a faction list for any drop-down that is not the scenario list, even one the load/store pass skips. One definition should decide this everywhere, so the places cannot drift apart. The on-screen faction items must also match the count the faction rule reads and writes.

Today `BoundControls::Create` compares `entry.Control` with its own copy of "ComboBox6_1". Every other combo box gets a faction list. The codec keeps a private `RuleOf` with its own faction names and scenario name. The JSON export keeps a `kLists` table behind `ListKindOf`. So a new or renamed list has to be updated in three places. The factory is also looser than the codec: a combo box the codec treats as `None` still gets eleven faction items.

I'll declare a single `ListRuleOf` next to `FindMainField` and have all three callers use it. In the factory, `None` returns nullptr rather than building a faction list. I still need to check that callers of `Create` cope with a null control for a ComboBox entry. I'll include `core/table_codecs.h` and add a static_assert that the local `kFactionItems` array has as many entries as the codec's `kFactionItems` count. That way a label added on one side fails the build instead of producing an out-of-range item index.

Tests should pin down that `ListRuleOf` returns Faction for ComboBox1_1 to 3_1, Scenario for 6_1, and None otherwise. They should also check that `ItemCountOf` agrees with it.